The auth screen tests prove that nothing was sent by sleeping for a fixed time and then counting requests. They wait 100 ms after a rejected login or signup, after autofilling a demo account, and after a double submit. They wait 300 ms after backing out of forgot-password, and 700 ms to get past the demo login's refusal. These pauses slow the suite. They also don't prove anything: on a loaded machine a late request can arrive after the check. The "nothing more happens" checks should rest on a deterministic ordering guarantee rather than wall-clock time.

Each of these tests ends with a short QTest::qWait and then asserts a count, such as loginRequests() == 0, registerRequests() == 0, loginRequests() == 1, or backend_.requests() being empty. The wait is only a guess at how long a stray request would take to reach the fake backend. A slow run could let one land after the comparison and pass falsely, and a fast run wastes the time. The demo-mode case is worse: it waits 700 ms "past the refusal" with no evidence that the refusal was ever processed.

Other suites are moving to barriers in this same pass, so I'll use the shared ones. barrier::passRequests() sends a marker request through the fake backend and waits for its answer. Because the backend answers in order, any request started before the marker has arrived by the time the marker comes back, and its answer has gone out. barrier::passPostedEvents() lets queued work drain. That gives me passRequests() in place of every pause whose question is "was anything sent". Both return bool, so I wrap them in QVERIFY and a barrier that times out fails loudly instead of passing silently. The new header, request_barrier.h, is included alongside fake_backend.h. It probably pulls in the posted-event barrier too, but that needs a check.

The demo-mode test needs different handling, because the event that matters is a refusal arriving at the auth holder, not a new request. I'll wait with QTRY_COMPARE_WITH_TIMEOUT, up to 10000 ms, for authProvider's state error to read "Wrong password". That proves the refusal reached the session holder. Then passPostedEvents() lets whatever the refusal triggered run before I assert that the app is still on MainLayout, still logged in, and has exactly one MainLayout. This is more honest than timing, though it depends on the error string staying stable. In the double-submit test, passRequests() replaces the pause, and the DeferredDelete flush stays after it so the single-MainLayout count still sees deleted widgets gone.

An edge case: passRequests() itself sends a request. The later counts use loginRequests(), registerRequests() and backend_.requests().size() == 0, so I'll confirm that the marker's path isn't counted by the backend's request log or by those filters. Otherwise the forgot-password back-navigation check would see one request. The tests should keep pinning the same facts as before: no login or register request on validation failure or autofill, exactly one login after a double submit, and an unchanged session after the demo refusal. Now those facts are established by ordering rather than by elapsed time.